The same-size blit's specialised loops for each pixel size live in one source file that covers both the plain path and the run-table path. That file is probably heavy to build. I want the two paths split apart, with every blit giving exactly the same pixels as before.

Today `BlitMemImg` builds a `blit_key`, then asks `find_same_loop_32` or `find_same_loop_16` for a specialised loop, passing the `runs` flag and `key.index()`. It falls back to `generic_blit_same` when that returns null or when `generic_loops_forced()` is set. Each lookup therefore serves both paths, and the shared loop header is included only by blit_same_32.cpp and blit_same_16.cpp. I will give the run-table path its own translation units and lookups, which makes four instantiating units. The plain lookups lose their `runs` parameter.

I could keep the two-argument lookup as a forwarder. Instead I am choosing to branch on `runs` in `BlitMemImg`, so neither lookup depends on the other. I compute the index once, and the forced-generic check still gates both paths. The header declarations and the comment in the loop header need updating, and the build list needs the two new sources. Tests should confirm that specialised and generic output still match on both paths. They should also pin down how the generic switch and the environment variable behave across `reset_state`.